When a handler has to wait before answering, for example for its turn at a password check, it sits on one of the few handler threads for the whole wait, so a handful of such requests can stall the server. At the cap of all connections, a flood from many addresses also keeps a new address out. The server should let a handler hand back a wait and be run again for the same request once the wait is over, without holding a thread meanwhile. It should also make room fairly for new addresses, apply extra headers to 401 answers, and refuse heads or chunk framing whose lines do not end in CRLF.

Today a handler either answers or blocks. Any wait it needs, such as queueing for a password check, is spent on a handler thread, and there are only MaxConnections() of those. The reading thread already keeps slow clients off handler threads, but once a request reaches a handler nothing frees that thread early. The room-making rule has a gap too. At any cap, the connection that has held its place longest without a whole request is closed. When every held connection has a whole request, the newcomer gets 503. So a few addresses holding every slot with requests lock everyone else out.

One obvious fix is to sleep or block inside the handler, but that is the problem itself. Another is a callback the handler fires to answer later, but then every handler becomes asynchronous and must own the response. I prefer a small abstract HttpWait, with WhenReady(ready) and Longest(). The handler sets it on the response as WaitFor and returns. The server writes nothing and parks the request without a thread. When the wait is ready, or Longest() has passed, it runs the handler again for the same request with Waited set to that wait. Handlers stay synchronous. The price is that one request may run the handler several times, so the contract has to say plainly that nothing done before setting WaitFor may be unsafe to repeat. The auth path in the service handler takes Waited, passes it to the check, and returns early on Waiting. That fits the contract. Its extraHeaders are added before the check, which is harmless only because every run starts from a fresh response. I'll keep that in mind.

The ready callback has sharp edges. It may come on any thread, may come at once when the wait is already over, and must return at once, since it only schedules. Once the server has dropped a wait, through eviction, timeout or Stop, ready may or may not still arrive. The server must tolerate a late call for a request that is gone. I also add a parked count to Load. It stays 0 while inactive, like the other counts, so Stop has to clear parked requests as well.

Parked requests hold connections and bytes, so the share rules must include them. Within an address's share, its connection longest without a request being handled goes: idle, sending, closing, or parked. A request there gets 503. At the cap of all connections, room comes the same way from the address holding the most, as long as it holds more than the newcomer's address. If none of its connections may go, its request longest waiting for a thread goes. An address holding as many as any makes room among its own. That way a new address always gets in. In the byte budget, the request longest unfinished or parked makes room, first from its own address and then from anyone.

Alongside this, the doc gains three points. extraHeaders now go with a 401 too, which the handler relies on for framing headers on the login challenge. Every head line and chunk-framing line must end in CRLF, with a bare LF or CR answering 400, so the framer never reads a head differently from the library that parses it again. Trailer fields obey header-line rules and are dropped. The handler is also described as running on a handler thread rather than the connection's thread. The header needs <chrono> for the milliseconds type.

Tests should pin several things down. At the total cap, the address with the most connections loses its request longest waiting for a thread, which gets 503 with the "closed a waiting request … to make room" problem. An address holding as many as any still gets 503. A waiting handler runs again with Waited set, and parked shows in CurrentLoad. Bare LF and bare CR answer 400. Trailers are dropped. A 401 carries extraHeaders.